When a language-server rename has to write a file in place (for example, because the file has a second hard link, so replacing it by rename would break the link) and the host dies partway through the write, the file is left torn on disk. Ordinary file saves that are cut short are undone when the workspace is next opened, but rename edits are not. Rename should behave the same way: a write that does not finish should be rolled back at the next open, restoring the file's old content through every link and leaving the recovery area empty.

In `apply_workspace_edit`, each edited file is saved with `save_file_at` the way the file commands save. The comment says the file is replaced by rename only when no one can tell the difference. When a rename can't be used, as with a hard-linked file, the content is written in place. The rename path passes no backup to the save, so if the process dies mid-write, nothing records the old content and nothing at the next open can repair the file. The file commands already have a recovery mechanism for this. The fix is to wire rename into it rather than invent anything new. I build a `SaveRecovery` for the workspace root, using the path relative to `root_dir` (or the given path if it isn't relative), plus the new content. Then I hand it to `save_file_at` through the `backup` option. That needs `store.hpp` included. The directory creation, the link-following `open_parent_beneath`, and the `EISDIR` check stay as they are.

The test has to make the in-place path really happen and really get cut short. A hard link next to `a` rules out a replacing rename. To kill the host mid-write deterministically, I start the host with an `RLIMIT_FSIZE` of 256 KiB and `SIGXFSZ` reset to its default, so the write hits the size limit and the process is ended by the signal, much like a kill would. The scripted server answers the rename with an insert four times the limit.

After the host is gone, I assert the file really is torn: it differs from the old text and is no larger than the limit. Then I open the workspace again and check three things. `a` holds the old text, the link holds the old text too (proving the in-place inode was restored), and `.mivo/recovery` is empty afterwards.